When a certificate slot holds a value too large for the store to keep, the certificate report says the slot "holds no certificate record" and marks it unloadable. That message is wrong and misleads whoever reads it. The report should say the value is oversized, and should mark the certificate loadable or not the same way the component itself treats such a slot.

Today `Judge` builds the same `unreadable` entry for every failed read. It sets `loadable` to false and says the slot holds no record of the certificate's kind, then appends `DescribeResult(read)`. The storage layer is changing so that an over-bound value returns `FileTooBig` for that value alone, instead of failing the whole store. The consequence matters here. The component skips a record it cannot read and only refuses when the slot's node holds something other than a record. So an oversized value should count as loadable, with a problem text that names the size.

I branch only on `FileTooBig`. Every other result keeps the existing "holds no … certificate record" text and the false flag. I do not add a general mapping from results, because that would claim behaviour I have not checked. A test should store a value over the store's limit and check that the entry is loadable and carries the size message. A second test should check that a slot holding a non-record value still produces the old text with `loadable` false.